The restart test that checks log-file options and the GDA direction and type surviving a new program run also hides an ITRF parameter from the list and checks the list's length. That is a separate concern inside it. The test should cover only the settings it is about.

Today the restart test sets the log-file options point count through the dialog and checks it reaches 12. Before ending the first run, it also calls setDisplayed("ITRF96", false) on the form's parameterStore and refills the parameter list. After startShown() it checks the GDA direction button, the geographic radio button and the GdaGeographic action, and then that itrfParameterList holds 3 entries. The count check is the only reason the file includes QComboBox. It mixes a parameter-list concern into a test about the log and GDA choices, so a failure there would be blamed on the wrong feature.

I am removing the ITRF hide-and-refill step and the count check, along with the QComboBox include that nothing else here needs. The log and GDA checks stay as they are. Whether the ITRF displayed state still needs its own restart test, perhaps built on the harness's new start(), which runs the program without showing it, still needs a look. The test should still confirm the log options and GDA state survive the restart.